On the catalog set detail, adding the set to the collection or toggling it on the wishlist can fail at save time, for example on a full disk or a store that cannot be written. Today such a failure is not shown to the user, and the detail may go on looking owned or wished with unsaved edits left pending. An add also seems tied to its view, so closing the detail mid-add may lose the copy. The detail should show each failure under its buttons and keep showing what is really stored. An add should finish even after the view is gone. A store that opens read-only should be reported when the app starts.

Today CatalogSetDetailView does everything itself. It is built from the catalog result, the view context and the sync service. It keeps two FetchedResultsModels, one for owned copies outside the trash and one for wishlist entries with the set number, plus an ObjectSelection for the copy it added, and it rebuilds its buttons when any of them changes. I expect its add and wishlist toggle insert into the view context and save there. If so, a refused save leaves inserted objects pending in the view context, and the buttons then read "owned" or "wished" from unsaved state. The continuation that runs after the sync also belongs to the widget, so destroying the detail before the sync answers probably drops the copy.

I plan to move the state and the actions into a CatalogSetDetailViewModel. Its properties are isAdding, isOwned, isWished and error, and it has two actions, startAdding and toggleWishlist. Each change is made and saved in a context of its own and reaches the view context only through the automatic merge after a successful save. A failed save then leaves the view context exactly as stored, with nothing to roll back by hand. The add's continuation is parented to the view context instead of the model, so it outlives the model. The view only connects to the model's signals: ownershipChanged, wishlistChanged and isAddingChanged feed updateActions, errorChanged feeds updateError, and dismissRequested is forwarded. It shows the error text in a label under the buttons. The view takes ownership of the model through setParent. I could have kept the logic in the widget and only caught errors, but then the widget lifetime problem remains, and the logic stays untestable apart from the widget.

For a read-only store, Container gets an OpenMode with a readOnly choice and an isReadOnly query. Startup calls KestrovaApp::warnWhenReadOnly, which returns null for a writable store and otherwise shows a warning in plain text. Opening a missing file read-only must fail without creating it.

Edge cases I need to cover. A failed wishlist removal must not ask the host to dismiss the detail, because dismissal only happens once the deletion is stored. A failed add must end with isAdding false, the button enabled again, and not owned. A later successful action clears the error so the label hides. The error text should carry SQLite's reason, such as "readonly" or the message raised by the trigger. A failed sync should name the set number in the label.

Tests have to fail saves reliably even when run as root, where file permissions don't stop writes. So I open the store explicitly read-only for one case and install a trigger that RAISEs on insert or delete into BrickSet or WishlistItem for the others, going directly through sqlite3. That needs a fixture that reopens its own container and sync service on a file in a temp dir and resets the container before the dir goes. The existing makeDetail now builds the view model with the container, the sync and a catalog source. Stored counts are checked through a fresh background context, so the view context's own view cannot mask what is on disk.

The tests should pin down several things. Adding, then destroying the view, still yields one saved copy linked to the right set, with no pending changes. A refused copy save emits addFinished(false), stores nothing, leaves the view context clean, shows "disk full", and matches the model's error with the label. After the trigger is dropped, the next add succeeds and clears the error. The wishlist toggle keeps its stored label both ways, and a refused removal emits no dismissRequested. The read-only store warns at start, and both actions fail and leave nothing behind.